When an item in the object list model changes, the model has to tell views which row changed, and indexOf/contains have to find it. Today this is not pinned down for lists that have shifted since the item last changed: prepends, inserts, removals and moves, and items that appear more than once, added singly or in a batch. Lists holding thousands of sessions also make lookups costly. I want each change announced once, at the item's current first row, with indexOf agreeing, however the list got there, so views never repaint or query the wrong row.

The model keeps its items in m_items and references each one as it enters, so it can react when an item's property changes. On a change it has to work out the item's row, emit dataChanged for that single row and the affected role, and answer indexOf and contains. A plain scan over m_items gets the row right but costs time on every change. For a storage's session list, which fills thousands of uids in one batch, that cost adds up. So I want the model to keep a lookup index alongside m_items: an m_uidIndex and an m_uidOfItem, used when a uid role name is set. In the batch append path, I will reserve both by the size of the incoming list before any item is referenced, so the index grows once instead of many times.

An index brings a real risk: a row that was correct when it was recorded goes stale. Anything that shifts rows can break it. That includes a prepend, an insert before the item, a removal above it, a move of the item itself, or a move of another item across it. Duplicates are the other trap. The same QObject can sit in the list twice, because it was inserted again before its own row, or a batch repeated a listed item, or one batch held it twice. Then only its first row may be announced and returned by indexOf. If the first copy is removed, the second copy becomes the first. If every copy leaves, through clear or through removals one at a time, and the item comes back later, nothing from its earlier stay may survive.

I am writing a data-driven test before I trust any such bookkeeping. Each case gives a starting list, a few operations run through the existing runOperation helper, the item to change, and the row it must be found at. The helper takes a pool of Items and an Other. The test deliberately changes the chosen item and then every item of the starting list once before the operations run, so the chosen item is changed first. Any row the model remembers from those changes is then out of date. The last change is of the starting list's last item, which in cases such as the unchanged list is not at the chosen item's first row, so a "last changed row" cache cannot pass those by accident. Only then does a ModelRecorder attach. The next change must produce exactly one event, "changed r..r" for the role the test expects, and indexOf must return r, with contains true.

The cases cover both batch entry points: appendList, and appendGuarded with a repeated item inside one batch. I am also adding a typed batch that holds one item twice, since the reserve and reference loop is where duplicates inside a single call are easiest to miscount. The refill cases, one through clear and one through single removals followed by appends and a prepend, check that the index forgets an item fully once its last copy is gone.

The test exercises the model only through its public operations, so it should hold whether or not the index is in place. That is the point. It fixes the behaviour first, and any faster lookup has to keep matching it.